In the blocked GEMM loop, the edge kernel for tiles that are full in rows but cut in columns is looked up again for every row tile. Within one column panel that lookup gives the same answer every time. The inner loop should stop repeating that per-tile work, with results staying bit-for-bit identical.

Today, inside the loop over row tiles r0, the code splits three ways on each tile. If mr == MR and nr == NR it calls the full kernel. If only mr == MR holds, it calls gemm_kernel::edge_kernel_for<T>(level, MR, nr), which writes just the valid columns in place. Otherwise it goes through edge_tile. The middle lookup depends only on level, MR and nr. nr is fixed once s0 is fixed, so every row tile in that panel repeats the same dispatch. I'll choose the kernel once per s0 as row_kernel: the full kernel when nr == NR, else the MR×nr edge kernel. Then the inner branch reduces to mr == MR versus the edge_tile path.

I am not hoisting the edge_tile case, because its kernel also depends on mr. That case only arises for the final row tile, so leaving it per tile costs little. Behaviour must not change: the same kernel runs on the same arguments. The risk lies in the edge kernels themselves. They must write exactly the valid columns and leave the rest of C alone. A micro-kernel test should check cuts like 1×1, (mr−1)×(nr−1) and mr×1. It should require the valid part to be bit-for-bit equal to the full kernel's output and everything outside it untouched, allowing writes only to rows that are rounded up within the tile.